The L7 debayer kernel carries its own private helper for rounding float results to integer samples, and the other float kernels have their own copy of the same rule, written with a different name and signature. The result is two definitions of "round half up, saturate to 0..max, NaN to zero" that can drift apart. I want one shared definition that every float-computing kernel uses, with the L7 kernel's output unchanged.

Right now l7Pixel rounds every interpolated channel through l7Round. That function adds 0.5, returns 0 unless the result is strictly positive (so NaN and negatives go to 0), returns hi once the result reaches hi, and otherwise truncates. The sample-processing code does the same thing in truncateClamp and roundClamp, but on uint32_t. Because the rule lives in two places, a fix to one would quietly miss the other. I am putting the rule in a small header, PixelMath.h, with two functions. saturateTruncate clamps and truncates a value that already has its offset added. roundHalfUpClamp adds 0.5 and calls it. The L7 kernel then calls roundHalfUpClamp directly and its local helper goes away.

I keep the pre-offset form because whiteBalanceSample folds the 0.5 into an fmaf. Rounding that result a second time would double the offset. The uint32_t callers wrap the int version. That works as long as hi fits in an int, which probably holds for sample ranges but is worth checking. The comparisons match the old code exactly, so behaviour should not change. A test should pin down NaN to 0, negative to 0, exactly hi − 0.5 rounding to hi, values above hi saturating, and a halfway value such as 2.5 going to 3. It should also confirm that L7 output is bit-identical on a reference mosaic.